The world-reader test file is meant to check how NBT bytes are parsed and how damaged input is refused. One of its tests builds a whole demo game and reads the "Lakeside Survival" world, which ties this small file to the demo-game fixture. The file should test only parsing, without depending on the fixture.

Right now the file has two kinds of test. The first feeds hand-built byte strings from the `bytes` helper to `worldreader::parseNBT`. It reads tags by path, checks that every truncation of the sample throws `std::runtime_error`, and checks that trailing bytes throw too. The second, `ReadsADemoWorldWithoutChangingIt`, constructs a `DemoGame` and reads level.dat from "Lakeside Survival". It compares `LevelName` with levelname.txt, reads the player and checks for `Inventory` and `abilities/mayfly`. It also checks that `databaseKeys` is unchanged afterwards and that `readDatabaseValue` returns nothing for a missing key. That test is the only reason the file includes DemoGame.h.

I'll delete that test and the include, leaving the pure parsing tests. The demo-world checks are worth keeping somewhere, especially the guarantee that reading leaves the database untouched. I still need to look at whether another test that already uses the demo game covers them, or whether they should go next to it. I should also check whether `TestTag` or any helper was used only by the deleted test, and whether this test target still needs to link against the demo-game code.